The unit and glossary lists on the main form are moving from item widgets to model-based list views. The test helper that reports unreadable text in a window still looks only for item-widget lists. Once the switch happens, it stops checking those lists at all, so truncated rows go unreported. The check has to keep flagging rows that are too wide for their list, whichever way the list is built.

Today UnreadableTexts casts each widget to QListWidget. It walks `count()` and takes each row's rect from `visualItemRect(item(row))`. It asks the item delegate for a size hint and reports the row if it needs more than `viewport()->width()`, unless the delegate inherits TUnitListDelegate. The row text comes from `item(row)->text()`. With LstFromUnits, LstToUnits and LstTerms becoming plain QListViews, as the main form and the fixtures now treat them, the cast fails silently and the check passes vacuously.

I'll cast to QListView instead. QListWidget derives from it, so both kinds of list stay covered. I'll iterate the model's rowCount, use column 0, take `visualRect(index)` for the option rect, and read the label through `index.data()`. I also need a null-model guard, since a QListView can exist without a model. The TUnitListDelegate exemption stays as it is. The header now needs QListView. A test should confirm that a deliberately long row in a model-backed list still produces a "row … needs N px" fault. It should also confirm that the real unit lists, with their delegate, stay exempt.